The writer's tests still check for the old platform I/O error type, with its kind enum and text(). The native code is moving to one failure type shared by readers and writers. These tests need to follow that type, so that they keep checking the same behaviour: the error kind and the exact message when a write accepts zero bytes.

Today the buffered writer records an IoError. A write that accepts zero bytes is tagged IoKind::WriteZero and carries zero_message. The tests import platform::IoKind and assert on kind and text(). The writer is switching to the shared NativeFailure. A zero-byte write then becomes NativeFailure::from_layer(zero_message). There is no WriteZero kind any more, because a layer failure is a single FileLayer kind. The tests must check for NativeFailure::Kind::FileLayer and read the message through io_text(). That accessor is probably the one the boundary code uses when it turns a failure into a Python exception. The using-declaration for IoKind goes away, because nothing uses it now.

The behaviour the tests pin down stays as it is. In the flush case, the fake accepts 2 bytes and then 0. The flush fails and the message is "failed to write the buffered data". Three bytes stay buffered, and a later append is refused. In the direct-write case, the oversized append writes 100 bytes and then fails with "failed to write whole buffer". Only the way the kind and text are read changes. I will also check that no other writer test still names IoKind or text().